The game's buttons and label get their special behaviour only through a separate step after each one is created. Turn buttons answer every mouse button and ignore the keys that would click them, and screen readers get the game's answers. A control made without that step quietly behaves like a plain system control. Each window's link to its view and load is also kept as window properties. Every button and label should behave the game's way from the moment it exists, with no extra step per control, and the view link should live in the program's own memory.

Right now the view creates a system BUTTON or STATIC and then calls subclass_control, which uses SetWindowSubclass with the ControlName as the subclass id. control_procedure reads that id to tell a Turn button apart and falls through to DefSubclassProc. The view and load serial ride on each window as two named properties, set by mark and removed in unmark on WM_NCDESTROY. Two things bother me. The hook is attached only after creation, so the messages a control receives while it is being created go straight to the system procedure. And every creation site has to remember the second call. The view is moving to build all controls in one pass as the window first shows, which makes that separate step easy to lose.

Instead of subclassing each window, I'll superclass the two system classes once. I'll copy BUTTON's and STATIC's class info with GetClassInfoExW, keep their procedures in system_button and system_label, and register TumbraButton and TumbraLabel with thin procedures that forward into a shared control_procedure, which calls the saved system procedure through CallWindowProcW. A control made under those class names behaves correctly from its first message, and the view only has to pick the class name. The copied BUTTON procedure must be the common controls 6 one, so the view has to call InitCommonControlsEx before register_classes runs. Otherwise the superclass would capture the unthemed button.

Without a subclass id, control_procedure can't be told which control it serves. I'll derive that from GetDlgCtrlID. A window counts as a Turn button when its id is greater than id_of(ControlName::Turn, 0) and less than reset_id. That bound is strict at the low end, so I need to check it against how id_of numbers Turn buttons, so that the first one is not missed. A test should pin that every Turn button, index 0 included, acts on a right or middle press, and that Reset and the other buttons do not.

For the marks I'll drop the properties and keep a small vector of window, view and serial. There are a few dozen windows at most, so a linear find_if is fine. mark first unmarks, so marking a window again replaces its entry instead of stacking a stale one. WM_NCDESTROY in control_procedure now only unmarks, because there is no subclass left to remove. The form's and blocks' procedures should keep calling unmark too, which I still want to confirm. view_of returns null and serial_of returns 0 for an unmarked window. That matters because a superclassed control now receives messages before the view marks it, and those paths must cope with a null view.

Other places change alongside this. The header loses subclass_control, gains the two class names, and its comments should say the marks live in program memory. Every place that created a control with BUTTON or STATIC plus subclass_control must switch to the new classes. commctrl.h is no longer needed in this file. While I'm in register_classes I'll also drop the separately loaded hIconSm and let Windows take the title bar's small icon from the same icon resource.

Tests should check that mark, view_of and serial_of round-trip, and that re-marking replaces the old entry. The entry should be gone after the window is destroyed. A Turn button should react to left, right and middle presses while ignoring the keys that click it. Screen-reader queries to a button and to the label should still reach the game's answers.